When a plugin update asks for re-recording, the renderer re-records every swapchain image except the one acquired that frame. That image keeps its flag and stays stale until a different image is acquired, and a presentation engine may return the same image every frame. Every flagged image, the acquired one included, should be re-recorded right after the update that asked for it.

Today images_to_rerecord takes the flags, the swapchain size and the acquired image index, and it skips the acquired one. The loop records the others at once and leaves the acquired image flagged for a later frame. If the engine keeps handing back the same image, that image never gets re-recorded. The renderer test copes with this by accepting either 2·images−1 or 2·images geometry recordings. The skip was probably there to avoid recording a command buffer that the device is still using. The fake-op tests show updates already run only once the submitted frame's fence has signalled, so recording after the fence removes that concern. I drop the acquired-index parameter and return every flagged index below the swapchain size. Flags past a shrunken swapchain are still ignored.

The tests must pin this down. The renderer count becomes exactly 2·images. After the first true answer, images 0, 1 and 2 are recorded before timestamps, and the next frame records nothing. An always-true update records all three images every frame. A records_in_flight counter stays zero, which shows no recording happens while a frame is on the device. The images_to_rerecord unit test loses its third argument.